When the quarter-wave transition hands its required impedance over to the round or square coax, the outer-diameter formula sits inline in the form's click handler. That makes it untestable apart from the UI. It should become a companion formula, pinned against precise reference values.

Today TForm1::Panel14Click computes the outer diameter inline. For RoundCoax it is Checked(InnerDiameter) times Pow10(Impedance / kCoaxFactor). SquareCoax repeats the same expression and then divides by kSquareOuter. So the formula lives twice in UI code, and only a click exercises it. I want one function in the companion formulas that takes a squareTube flag, the impedance and the inner diameter. The form then calls it for both cases, and its constants include can go. I keep the order the form already uses: multiply d by the power, then divide. That means the round result probably matches OuterForImpedance exactly. The square result may differ from it in the last bit, and the header comment should say so. I keep the flag rather than two functions because the form chooses by line type anyway.

Tests compare round and square cases against values worked to 40 digits with Python's decimal module. They use a relative tolerance of 1e-17, and one EXPECT_EQ checks the round coax bit-for-bit against OuterForImpedance.